The segment-time code still carries run-table bookkeeping: picking a run's slice of a channel out of the whole recording, by sample column and block offset, and the lap summary built on it. That job belongs elsewhere. Segment times should work only from a distance trace. The time-slip synthesized-pass test must keep checking that the logged pass matches its slip, without relying on that bookkeeping.

Right now the time-slip test builds a one-run RunTable through synth::runSpan, with a 1-based begin sample (floor((firstMovementTime − 0.5) × rate) + 1) and an end at wheel.size(). It then calls runSegmentTimes with SampleColumn{2, 2 × wheel.size()}. Inside, runSampleRange subtracts the column offset and converts to a 0-based range, then wheelDistance runs over that slice and feeds segmentTimeAnalysis. Because runSegmentTimes, runSampleRange and SampleColumn are leaving the segment-time header, the test has to do the slicing itself. Rebuilding a RunTable just to undo its offsets would only be roundabout.

I'll take the 0-based start straight away: floor((firstMovementTime − 0.5) × rate) as a std::size_t. That is exactly the old begin − 1. The run ran to the end of the block, so subspan(begin) with no count covers the same samples. I'll call wheelDistance on that span with the tire radius scaled by the factor (the 1000 sentinel still maps to 1), and pass the feet to segmentTimeAnalysis with the same period, kMatchDistances and relative power 1. The test needs wheel_distance.hpp included. The cast assumes first movement comes later than half a second into the recording; converting a negative value to std::size_t is undefined behaviour. The segment-times synth test gets the same rewrite. Its "wrong block gives nothing" check goes away along with the function it checked.